Callers of the entity-filtered SQL commands currently splice the entity condition into the SQL themselves, and commands that need it twice are handled as a separate kind. Each command should build its own finished query and bound values for a given entity, or for the consolidated view, so callers stop assembling strings.

Today kRetencaoRestos, the retention-of-remaining-payables command for file 29, is a ComandoComEntidade. It holds the SQL before the insertion point, the alias "C", and the trailing " AND C.BALCO LIKE '3211%' GROUP BY ..." text. The test shows how it is used: a callsite helper glues " AND <alias>.EMPRESA = 1" between those parts. A variant also has to tell this type apart from ComandoComEntidadeDuasVezes. I am replacing that with a type, ComandoEntidade, whose consulta method takes the exported entity and the "?" values and returns a ConsultaSql with the SQL and its values. The two-condition commands (pagamentosRestos, saldoInicial) become callables with the same signature.

In this file the only change is the type name on kRetencaoRestos, plus realigning the wrapped line. The three arguments stay the same, so the query text is unchanged. Every other ComandoComEntidade header needs the same rename. The demonstration-database test should keep pinning file 29's columns (UNIDADE, NEMPG, PKEMP, DATAE, VAREC) and its single consolidated row.